When a rich text box gets a whole new page built off the window's thread, the pattern marks that readers already asked of the document do not come with it. The first reader to ask for them again has to rebuild them by scanning the whole CR-LF text on the window's thread, which can be slow on a large page. The marks asked for before should arrive ready with the new page and stay in step with keys typed afterwards.

Right now `RichTextBox::swapWholeText` has `MakeWhole` build the `QTextDocument`, the CR-LF copy and the look runs aside through `modMain::RunAside`, then `adopt` takes them in. `RichTextBoxDocument::marks` builds a `TextMarks` for a pattern set only on first request, rebuilding it from `m_crlf.whole()`. After a swap, any set asked for before therefore gets rebuilt over the full page on the window's thread. I want `Made` to carry the marks so `adopt` can move them into `m_marks`. The marks must be built after `WriteCrlf` has filled `made.crlf`, and only if `stop` is not set, so a cancelled build does no extra work.

I need to know which pattern sets to build. The document is already busy on the window's thread, so I take a snapshot of the asked-for sets before the aside work starts. That snapshot comes from a process-wide list that `marks` appends to the first time it sees a set. Keeping the list static, and not per document, means a set asked of any earlier page gets built for the next one too. The cost is that sets no one will ask for again still get built. The test should ask for marks before the swap, type keys during the load, and then check that the kept marks' `lastWithin` agrees with a fresh rebuild of `TextCrlf()` at several limits, including the full length.